Inverse Gaussian models use their own separate inner fit, which also fills observed-information fields that only that fit produces. I want them to run through the common re-weighted loop, still taking Newton steps on the observed information so fits do not crawl where the likelihood is flat. Other families, starting with the scaled t, should be able to supply an observed-weight factor for the criterion's Hessian without their inner-fit steps changing.

Today the choice between Fisher scoring and Newton rows in `pirls_loop` depends on whether the family satisfies `HasObservedWeightFactor`. That concept is getting a new meaning: it now also requires `observed_weight_slope` and describes the Hessian that the Laplace criterion needs. The t family is about to satisfy it too. If I keep keying the loop on the concept, any family that exposes the factor for the criterion's sake also gets its inner iterations changed. For the t family the `HasResponseWorkingWeight` branch comes first, so its rows would probably survive, but that protection would be an accident of branch order. The intent belongs to the family's declared kind, so I'll test `F::inner_fit_kind() == InnerFitKind::PirlsObservedInfo`. I'll hoist that `kObserved` constant above the `working_row` lambda and move the explanation of α·W and η + g'·(y − μ)/α there, since that is where the Newton step now lives.

The dispatcher also has to change. The `PirlsObservedInfo` kind should go to `pirls_fit`, and its static_assert must accept both kinds. The separate inverse Gaussian fit and the `ObservedInfoBlock` fields go away, so I need to check what else reads them. The full-Newton-versus-rows-with-α>0 fallback for indefinite systems stays as it is. Tests should check that inverse Gaussian fits still converge to the same estimates through the shared loop, and that t fits keep their iterates unchanged even though TDist now reports an observed factor.